Writing a setting can still replace a settings file that reads fine today with one that reads differently. The XML library writes a declaration's value back unescaped. So a file such as `<?xml version='"><a>' ?><settings><twwindowid>1050</twwindowid></settings>` reads correctly, but once saved its declaration ends early and `<a>` becomes the root. After that, the stored values are gone.

A write should only go through when the saved result will give back the value just written, read the way the reader reads it. Otherwise the write should fail and leave the file byte-for-byte unchanged, with its existing values still readable.

Today `WriteSetting` builds the document, saves it to a string, and then runs one guard before the atomic save: it refuses the text if `MaxElementNesting` exceeds `kMaxXmlNesting`. That guard was aimed at one known case. In that case a declaration's quoted version swallows "?><config a=". When written back, a quote inside the CDATA seems to close it, and the CDATA's "<a>"s then count as nesting. The guard catches that file, but only by accident of its shape. The real problem is broader: the library writes declaration values unescaped, so the saved text can parse into a different tree.

The new fuzzer-found file shows this. Its version value is `'"><a>'`, single-quoted with a double quote inside. Written back, the double quote ends the declaration early and `<a>` becomes the root. The nesting is shallow, so the current guard lets it through, and the readable file is replaced by one where `twwindowid` is no longer under the root.

Patching the declaration output, or adding another shape-specific check, would just wait for the next odd file. Instead I want to check the outcome directly. I'll parse the saved text exactly as the reader would, then confirm that the key just written comes back with the expected value.

To make that check use the reader's own code rather than a copy, I'll split some helpers out:
- `ParseDocument`, taken out of `LoadDocument`, covering the nesting limit, line-end normalising, padding and parse.
- `ValueIn`, taken out of `ReadSetting`, covering root, first child element, and text.
- `SaveToString`, wrapping the `WriteToString` call.

The existing nesting refusal is then part of `ParseDocument`, so the swallowed-CDATA case still fails.

The comparison cannot be against the raw value. The library condenses white space, so a value with runs of spaces would never compare equal, and every such write would fail. So I'll compute the expected read-back by writing the value into a fresh, clean document with just the root and the key, saving it, and reading it back with the same helpers. If that clean round trip itself fails, I fall back to the raw value.

There are edge cases to keep in mind:
- An empty value produces no text node, so `ValueIn` leaves its output untouched. Both sides start from empty strings, so they still agree.
- The check covers only the key being written. Other values in the file are protected only insofar as a broken root or a parse failure also breaks this key. That is how both known files fail, but I won't claim more.
- When the check fails, the write returns false before `WriteFileAtomically`, so the file on disk is never touched.

Callers of `SetLoginSource` and similar probably already treat false as a failed write. That still needs a look, but the contract doesn't change.

The test should cover both files in the same loop: the swallowed-CDATA one and the new single-quoted declaration holding `"><a>`. For each file, the test first checks that `GetPlatformWindowId` reads "1050". Then it checks that:
- `SetLoginSource` returns false;
- the file content is byte-for-byte unchanged;
- the value still reads back as "1050".

Tagging the assertions with the start of the content will show which file failed.